The test harness needs more capability. It cannot run the refitter with a lowered soft resource limit. It cannot read a file whose path is longer than the system allows. Its per-case cleanup cannot remove trees deeper than the path limit. Because of this, tests cannot confirm that very deep trees copy correctly, or that the program behaves properly under tight limits.

Scratch::TearDown currently walks the scratch root with fs::recursive_directory_iterator, skipping permission-denied entries and restoring owner bits before removing. That works by full paths, so once a test builds a tree deeper than the system's path limit, the walk and the removal probably fail and leave junk behind. The OddTrees case also expects the D3 copy to fail with "file name too long". Since the program now descends by descriptors below the top, that expectation becomes status 0. The test then needs a way to check the copied file that also works by descriptors. So I add readBelow, which opens each element with openat relative to the previous descriptor. It uses O_NOFOLLOW, and O_DIRECTORY on every element except the last, and returns empty if anything is missing.

For removal I add removeTree. It first chmods the directory to 0700 so read-only directories can be entered. It then reads the names through fdopendir on a duplicated descriptor and recurses depth first with unlinkat. Recursion uses machine stack in proportion to depth, which is acceptable for a few thousand levels. TearDown should call removeTree. Separately, Spawn gains softLimits. The child applies them with getrlimit/setrlimit after dropping privileges and before execve, and exits with code 124 on failure so a bad setup is distinguishable from an exec failure (127).